Generating a multi-page report is slower than it needs to be. Each page's file is written to disk before the run starts building the next page, so the run stalls on file I/O at every page boundary. Writing a page should overlap with building the next one. The outcome must not change: pages land on disk in order, a page that cannot be written is counted alone without harming its neighbours, and cancel, clean-up and returning to the shown page still see exactly the files that writing in line would have left.

Right now writePage collects a page's sections, then calls commitPage right away. commitPage is a const member. For a new page it tries writeQuotedRecordsAtOnce. If that fails, or if the page already existed, it appends the sections one by one through a QuotedRecordWriter and returns how many failed. writePage then adds that count to m_result.sectionsFailed and either bumps pagesWritten or records the path in pagesFailed. The next page is only made after this returns, so the run waits on the disk every time.

I want one write in flight at a time on a worker thread. A QThreadPool member capped at one thread keeps the order fixed. commitPage reads no member state, so I can turn it into a free function in the anonymous namespace and capture its inputs by value: path, the sections moved in, and existed. A packaged_task returning int gives me a future, and I keep it in an optional next to the path, because the path is what pagesFailed needs. finishCommit waits on the future, folds the count into m_result the same way the inline code did, and clears the optional. I chose this over firing off every page and collecting them all at the end. With one pending commit, results still reach m_result in page order, and at most two pages' sections are held in memory.

Where the waits go matters. writePage has to finish the previous commit before it starts a new one. run() has to call finishCommit after writePages and before selectPage, so that cancel handling and takeBackCancelledPages only look at files once nothing is still being written. I still need to check whether anything else that touches the files during writePages can run while a commit is pending, for example a cancel path that inspects sizes. The pool member goes last in the class. Members are destroyed in reverse order, so its destructor waits for a running task before m_commit and the rest are torn down. The constructor sets the thread count to one.

The test should block one middle page by creating a folder with its name. Then it checks that pagesWritten counts the other two pages, that sectionsFailed and pagesFailed contain only the blocked page, and that pages 1 and 3 match a clean run's output byte for byte once the base name is swapped. That pins down both the ordered accounting and that neighbouring pages come out whole.